The check that a player index is 0 or 1 is written out by hand in many places. Some files even keep their own private copies of a helper for it. If the player count or rule ever changes, every copy has to be found and fixed. Have a single shared definition that every module uses.

In this file, ApplyAction and GravityTick each assert that p == 0 || p == 1. The same literal test appears in other places too: the line-clearing code, the board composition, the net shadow request, the computer player and the recorder. At least two files already define their own file-local ValidPlayer with exactly that body. Because the rule is repeated, it can drift away from PLAYERS. I will put one constexpr ValidPlayer next to PLAYERS in the shared header. Being constexpr lets it sit in a header without clashing definitions. I will delete the private copies in the other files so they don't conflict with it. I am keeping the exact condition rather than writing it as 0 <= p < PLAYERS, so that nothing changes in behaviour.

The early-return guards in the net, computer and recorder code keep their meaning once negated: invalid players still return early. RecordedGravityTick still works out counts before calling GravityTick, and it still short-circuits so that gameOver is never indexed with a bad p. In the recorder, DIGEST_KIND_NAMES also needs a check, because it may no longer be used. Tests should confirm that -1 and 2 are rejected by the guarded functions, and that 0 and 1 are still accepted.